In the Gaussian-mixture test that checks the weight profile's linearised ends against the split share ranges, the mixture over fp with kNear and kFar is rebuilt in several places, once for the share ranges and again for every profiled fit inside the loop. This is wasteful and hard to read. Also, when the share ranges don't come back as a pair, the test stops before the interpolated ends are computed, so the failure doesn't show how many ends there were. The test should build the mixture once and, on a size mismatch, report both counts.

Right now the test calls split_share_ranges on a temporary GaussianMixture(fp, kNear, kFar), together with fits[1] from fit_gaussian_mixtures and the 3.84 level. It asserts right away that two ranges come back. After that it walks the profile, and for each fit it builds another GaussianMixture with the same arguments so it can call grid_mass on p.shape and take the first peak's share from distribution_peaks. The constructor arguments never change, so I can build one named mixture, gm, and reuse it both for split_share_ranges and inside the loop. That makes it plain that everything is measured against the same mixture, and it stops paying for a fresh construction on every profile point.

For the assertions: the check on s fires before ends exists, so a failure there only says that s had the wrong size. The final comparison needs both vectors to have exactly two entries. If I move the check on s down beside the check on ends and merge them into one ASSERT_TRUE that streams s.size() and ends.size(), then a failure shows both counts together. When the share ranges and the level crossings disagree, that helps tell apart a problem in split_share_ranges from a profile that just doesn't cross the level twice. Any indexing into s or ends still comes after the assertion, so nothing out of bounds can happen when either vector is short.

None of the tolerances or comparisons change. The sum-to-one mirror checks stay at 1e-9, and the match between s[0] and the interpolated ends stays at 1e-12. I'm assuming grid_mass is const-callable on a named object and has no side effects that depend on the object being fresh. That's probably true, but it's worth checking before I rely on it. The test still pins that the first peak's share range equals the linearised chi2 crossing points, and that the two peaks' ranges mirror each other.